An attached panel with a drop shadow can be laid over the whole of its parent window. The shadow is then invisible, yet the blur is still redone at every repaint inside the panel, for example on each step of a progress bar's stripes. That costs time for nothing. The shadow should only be computed when it can actually show, and it should come back as soon as the parent grows past the panel.

Today the panel's graphics effect stays enabled whatever the geometry. `addToParentWindow` sets the geometry and shows the panel. `resizeEvent` only redisplays when the size comes from outside. The parent's resize is caught in `eventFilter`, which re-applies `toQt(frame_, parentHeight())`. None of these looks at whether the panel now covers the parent. I want one helper that disables the effect when the panel is a child overlay whose geometry contains the parent's whole rect, and enables it otherwise. A panel with no effect is left alone, and a top-level panel (`isWindow()`) always gets its effect enabled. I call it after placement in `addToParentWindow`, at the end of `resizeEvent`, and after the geometry is redone in `eventFilter`. That covers the panel moving, the panel resizing and the parent resizing. Disabling the effect keeps the panel's setup in one place, so it is simpler than removing it and recreating it later.

The test should pin down three things. A full-view panel has the effect disabled. Widening the main window turns the effect back on. A small panel below its anchor keeps the effect enabled.